When a round is paused, the paused panel with Let Go just pops into place, and on resume it vanishes at once. That abrupt jump feels out of keeping with the rest of the timer's calm motion. The panel should fade in when pausing and fade out when resuming. While fading out it should keep its place in the layout until it is gone.

Today refresh() calls m_panel->setVisible(s.showsPanel), so the panel appears and disappears in a single frame. I want a 0.25 s ease-in-out fade driven by the project's Animation and Motion helpers. A QGraphicsOpacityEffect on m_panel carries the opacity. The effect stays disabled whenever opacity reaches 1, so the settled panel is drawn directly rather than through the effect. The panel must start hidden and only be hidden again once the fade-out reaches 0, and only if it is still meant to be hidden. That way a quick pause, resume and pause again reverses the fade mid-way instead of snapping. A guard on m_panelShown keeps repeated refreshes from restarting the animation. On show, I seed the opacity from the current fade value before calling show(), to avoid a flash at full opacity. The header needs the Animation member, the effect pointer and the flag.

The test turns instant motion off, pauses, and checks three things: the panel is visible, its effect is an enabled opacity effect, and its opacity is below 1. It then resumes at once and checks that the panel is still visible during the fade-out. It restores instant motion at the end so other tests stay deterministic.